A start that cannot settle a job record keeps it for another try, but the next start that finds the same record repeats every line it already said. This happens when the damage is undecided, when an undo could not finish, or when only leftovers remain. Recovery should remember what it kept, under which end's names and as what file, so that a later start finding the record unchanged stays silent. Each row of the recovery table should also map to one clear step. The comment on the undo result should sit above that struct, not the one before it.

Today RecoverOne and every step it hands off to return a single bool: whether the step said anything. SettleWithoutRecord, SettleBeforeEnd, FinishCommitted and UndoUnfinished each report only that. KeepForAnotherTry returns nothing at all, even though it rewrites the record as one no larger than what was read, holding what the undo could not do. So whoever walks the records learns that lines were spoken. It never learns whether the record stays, or what the record now looks like on the disk. Without that, a later start has nothing to compare against. It reads the kept record again and speaks the same lines again, every time.

The table at the top of the source also shows rows that have no step of their own. "What waits (older version)" says what still waits and lets the record go. "A damaged part that may hold the end or the mark" touches nothing and keeps the record. "What an earlier start could not remove" runs RemoveLeftovers first. These are probably handled inline inside RecoverOne, so the dispatch hides in the order of its branches and does not follow the table. I am rewriting that table so that the damage notice and the leftover removal come before any row. I want RecoverOne to read as the table: one step a row, tried in order.

My plan is to have every step return one small result instead of a bool. It carries whether the step said anything and whether the record is kept. When the record is kept, it also carries the end's names it is kept under and the file stamp of the record as kept. The alternative would be an out-parameter or a second bool. But the stamp and key belong to the same decision, and the steps already thread record, contents, folders and leftovers through their arguments. Adding more in/out arguments to each signature would make them worse, so a returned value is cleaner.

The new steps are SayStillWaiting for the older-version row, KeepOnlyLeftovers for a record that holds only what could not be removed, and LeaveUndecided for the damaged-part row. KeepForAnotherTry must now return the result too. It is the one place where the kept record is not the record as read. Its end key and stamp have to describe the rewritten file, or the next start would see a mismatch and speak again.

There are edge cases in what the kept record is. A record kept exactly as read, as with undecided damage, gets an empty end key. Its stamp is simply the one read. A record rewritten for another try gets the key it was rewritten under. A record that goes has kept false, and its key and stamp mean nothing. Elsewhere, the loop that calls RecoverOne still needs a look: it probably has to store the key and stamp between starts and skip the step's lines on a match. The rows in the source table need updating to name the new steps. I will also move the stray comment about what an undo could not bring back from above zTJobKeptNew to above zTJobUndo, where it belongs.

A test should run two starts over the same undecided damaged record. The first start says the damage and keeps the record. The second says nothing and still keeps it. The same pair should hold for a record KeepForAnotherTry rewrote: the second start finds it as rewritten and stays silent. If the record's bytes change between starts, the lines must come back. For the older-version row, the test should pin down that the record goes and its lines are said once.